Several test files each carry their own private copies of the same small helpers: a bytes-to-hex formatter, a hex-to-bytes parser and a function that captures an exception's message. The parser copies have already drifted apart in which input they accept. I want one shared set that every test uses, so their behaviour stays consistent.

This file defines `hex`, `unhex` and `error_of` in its anonymous namespace. The `error_of` copy matches the ones in the other test files: it runs the callable and returns `e.what()`, or "<no error>" if nothing is thrown. The `unhex` copies do not match. This one skips spaces and feeds each two-character pair to `std::stoi` with base 16. Another skips any character that is not an uppercase hex digit. A third also accepts lowercase. The `hex` copies emit uppercase pairs separated by single spaces.

I'll move these into one shared test header and pull the names in with using-declarations inside each anonymous namespace. That leaves every test body untouched, and using-declarations for just these names keep scope narrower than a using-directive would. The shared `unhex` has to accept everything the current callers pass: spaces, and probably both letter cases. It must not silently change what this file's hex literals decode to, and the existing expected-byte tests will show that. I still need to check that the test build's include path can reach the new header. A small direct test of `hex`/`unhex` round-tripping and of `error_of`'s "<no error>" result would pin the shared behaviour down.